Keeping a subset of a mesh's faces in place currently has two ways to handle the corner normals: it can copy them itself, or it can trust that they were already moved to the front. The only real use, splitting a mesh by colour, always moves them first, so the other way is dead weight and an easy trap. I want a single, clearly ordered contract for the in-place split. I also want the split to stop reading normals it then throws away.

Right now `KeepFaces` takes `haveNormals`, which defaults to false. Without it, the method asserts `CanKeepFacesInPlace` and copies the three normals of each kept face forward along with its polygon and colour. With it, the method assumes `MoveNormalsOut` has already put them at the front. `SplitMesh` always passes true. So the copying branch probably has no caller, yet it is the default. A caller who forgets the flag after `MoveNormalsOut` would copy over normals that were already moved or freed, and nothing would catch it. I'll drop the parameter and the branch. `KeepFaces` will then always mean "second step, after `MoveNormalsOut`", and the header comments will say that in order: move the normals first, then keep the faces of `keptTarget`. The `CanKeepFacesInPlace` requirement stays documented on `MoveNormalsOut`. I'd rather not keep the flag with a true default, because a one-mode method reads better than a flag nobody varies.

In `SplitMesh`, the loop over other targets reads `source.FaceNormal(f, k)` for every face that has a record in `source`. When a colour stays in place (`inPlace != kNoTarget`), it never uses that value, because the normals are moved over later. I'll compute that condition once per face and read the normals only when they will actually be set. A test should split a mesh where the largest colour stays in place and check that every output mesh's faces, colours and corner normals match a plain copy-based split.